The textured pixel tests for the renderer (Rect2DBindsItsTextureForTheDrawOnly and Quad3DShowsAnAsymmetricTextureUpright) already turn point sprites off before drawing, because the substitute device otherwise replaces texture coordinates on every primitive. With point scaling still on, a textured draw leaves the leak checker unhappy when the test binary exits. These tests should run cleanly and exit without leak reports, so that real leaks stand out. The fixture's preparation for textured draws should leave the device in a state that does not trigger this.

Today the fixture has a helper, PointSpritesOff, which sets D3DRS_POINTSPRITEENABLE to FALSE on the device. The two textured tests call it right after creating their cFakeTexture and before BeginFrame. That already fixes the texture coordinate problem: with sprites on, the substitute rewrites coordinates for every primitive, not only points. Point scaling is left at whatever state the renderer set. With scaling on, a textured draw upsets the leak checker at exit. I don't know the exact path inside the substitute that does this, and it probably still needs a look. What is clear from the tests is that turning scaling off avoids it.

I could add a second call, setting D3DRS_POINTSCALEENABLE, in each test. But both tests need the same device preparation, and any future textured test will need it too. So I'll grow the helper into one that clears both states and rename it PointStatesOff, so the name covers both. The comment above it should state both reasons: the coordinate rewriting, and the leak at exit. Both existing call sites switch to the new name. Neither test draws points, so disabling scaling doesn't change what they check. Their pixel expectations stay the same.

In the same set of changes, the fake texture's ReadData signature changes to take a byte vector and return bool. Here it returns false, which matches the interface change elsewhere. The tests themselves need no new assertions. The thing to confirm is that both textured tests still pass their pixel checks and that the binary exits with no leak report.